The results window shows only the final report for the chosen exchanger. The user cannot see which other tube pairs the calculation examined, and cannot see how the cooled medium and the counter-flowing water change temperature along the length of the exchanger. The results window should offer a way to open a separate window with two views. One is a sortable table of the examined variants that can be copied or saved as CSV. The other is a plot of the two streams' temperatures along the exchanger with the wall temperatures marked. All texts must be in Russian, like the rest of the interface.

All user-facing strings live in one header of inline constexpr char arrays in the window_text namespace, grouped by window. The results window builds its buttons from these constants, for example kSavePdfButton. Today nothing describes a variants window, so before I write that window and its button in the results window I need a place for every caption, axis title and series label. Putting them here keeps the UTF-8 Russian text in one spot, as the project already does.

The texts follow from what the new window shows. There is a button on the results form, with an ampersand accelerator like the other captions, and a window title. There are two tab names, the copy and save-CSV buttons, a save dialog caption, a default file name and a CSV filter. The profile needs a title, axis titles and series labels. The series labels carry the inlet and outlet temperatures as %1 and %2 placeholders, so QString::arg fills them. The water runs counter-current, so its label names the ends in reverse order with a left arrow, %2 ← %1. The wall labels and the line for the streams' mean temperatures go with the marks where both streams are at their mean temperatures.

Edge cases shape a few of these strings. When the calculation found no exchanger there is no profile to draw, and the message depends on the case. For standard exchangers none fits. For a user-specified one, that exchanger does not suit the conditions. So there are two distinct texts. The length axis marks section boundaries. When sections are short the divisions would crowd, so a second text says that each division spans %1 sections of %2 m.

The results window also has to hide the new button while printing and close the variants window when the calculation ends or fails. That is handled elsewhere, as is the Ctrl+C shortcut on the table. A test should probably check that the variants window's title, tab names and button captions match these constants. It should also check that the placeholder order in the water label puts T2k first after formatting, and that the no-exchanger messages appear for the standard and user cases respectively.